The end-to-end test sandbox can only launch the freshly built program. It gives no way to set extra environment variables per sandbox. Today the desktop tests change the test runner's own environment to pass DISPLAY and the bus address. We want tests to be able to run another copy of the program, such as an installed one, in the same isolated sandbox. We also want each sandbox to carry its own extra variables so that tests stop changing the runner's environment.

Right now Sandbox::start builds ProgramOptions with a fixed environment: the data dir, HOME, the XDG folders, TSAN_OPTIONS and so on. It always runs QVN_PROGRAM_PATH. The desktop fixture passes DISPLAY and DBUS_SESSION_BUS_ADDRESS through a ScopedEnv, which changes the whole test process's environment. If I just called start with another path, I would have to copy the environment setup. So I am moving that setup into a private start_with that takes the program path. Both start and a new start_program will call it. start_program uses default Pipes.

For variables, I am adding set_environment, which stores them in a std::map member. That needs the map header. start_with applies the map after the defaults, so a test can override a default. The sandbox now defaults to QVN_TEST_WINDOWLESS=1, and the desktop fixture sets it to 0 plus DISPLAY, the bus address and software GL. The variables only affect programs started after the call. Tests should check that a set variable reaches the child and can override a default, and that start_program really runs the given binary.